Our own spreadsheet engine prints the wrong thing for several workbooks we get. It ignores shrink-to-fit on cell styles and the fit-to-page setting. It also always prints on the paper size stored in the workbook, even when the user picked a different paper in the printer dialog. We also want a style to be able to draw lines through the middle of its cells, across and down, without upsetting other spreadsheet programs. Authors would write a Border element in the namespace "urn:quillo:spreadsheet" with q:Position "Across" or "Down". Printed sheets should honour all of this.

Today a worksheet's style keeps font, alignment, word wrap and four borders, and `borders` is a fixed array of four. The border reader maps `ss:Position` through `borderSide` and drops everything else, including the diagonals. The page setup covers orientation, centring, margins and the paper size index. `Layout()` takes nothing, so the page it builds can only use the sheet's own paper. `ShrinkToFit` and fit to page are silently ignored, and the format has no way to express a line through a cell's middle.

For the middle lines I don't want to repurpose the diagonals or invent an `ss:` attribute. A separate element in our own namespace, `kQuilloNs`, keeps the file valid for spreadsheet programs, which will just skip it. It reuses `ss:LineStyle`, `ss:Weight` and `ss:Color`, so it is read exactly like an ordinary border, only its position comes from `q:Position`. That means the style's border array has to be sized by `SheetPage::kSides`, and SheetPage needs `Across` and `Down` slots beyond the four edges. That change belongs in SheetPage itself, and its painter probably needs to draw them too. Any unknown `q:Position` has to be dropped, the same way diagonals are.

Fit to page is where I deliberately depart from spreadsheet programs. A whole-page zoom would shrink every font. Instead, only the rows and columns holding a cell whose style shrinks to fit should stretch, all by the same factor, so that together with the untouched lines they fill the printable area. The remaining lines keep their sizes, and their fonts keep their size. A private helper, `markShrinkingLines`, flags those lines, counting from 1 up to the lists' sizes. A size-fitting step then scales the flagged sizes. If nothing is flagged, or the fixed lines already take the whole length or more, it must leave the sizes alone rather than divide by zero or produce negative sizes. Shrink to fit on wrapped text should reduce the font until the lines fit the cell's height. That part is in the renderer and still needs a look.

`Layout` gains a paper argument: a portrait size in points, where an empty size means the sheet's own. The printing path should pass the printer dialog's paper. Landscape still has to turn that paper, so I need to check where orientation is applied. A `m_fitToPage` member carries the setting from the reader, and the class comment should describe all of these departures so nobody "fixes" them later.

Tests should check the following:
- `ShrinkToFit` on an Alignment is read into `shrinkToFit`.
- A Quillo Border with "Across" or "Down" lands in the right slot with its weight and colour, and an unknown position or an `ss:` diagonal is ignored.
- `Layout` with an explicit paper uses it, while an empty one falls back to the index.
- With fit to page, the stretched rows and columns plus the fixed ones sum to the printable size, and non-shrinking lines keep their sizes.
- A sheet with no shrinking cells comes out unchanged.